The fuzz target that opens databases of arbitrary bytes checks that a file which opened once opens again after a state change, a write, a commit and a close. It does not check what the reopened file holds. Store-damage cases have surfaced where the purge or rebuild writes a file that opens but has the wrong objects, or that the next open refuses. The target should also require that the reopened repository holds the same objects that were live at the close, so the fuzzer catches changes to content and not only failures to open.

Today LLVMFuzzerTestOneInput opens the file, moves to a state, creates a blob, commits, closes with a flag taken from the input, and reopens. It aborts only when the reopen returns null. A close that writes a purged file missing an object, or one that copies a type record under the wrong key, goes unnoticed as long as the open succeeds. The new store-damage tests show this is a real failure mode. One has a purge leaving out a data set that its entry does not name. Another has a rebuild that runs past the end of the data sets. In the first, the next open took the Repository for a thing and refused the file.

I plan to take the set of keys in the state manager's m_objects dictionary after the commit and just before Repository_close. Then I compare it with the same set taken from the reopened repository, and abort on any difference. I walk the dictionary with DictionaryIterator and collect the string keys into a std::set, so order doesn't matter. For this I need Dictionary.h, Pair.h, zyrObject.h and zyrTypeManager.h.

One case needs care. Damage can produce extra objects whose type is the Repository type that are not the open repository itself. A purge probably drops these, so counting them would make a correct close look wrong. I keep an entry only if its value is the repository itself or if its type id from zyrObject_getTypeId is not ZYR_TYPE_ID_REPOSITORY. I assume here that a purge discards such stray Repositories. If a close without a purge keeps them, the comparison still holds on both sides for everything I collect. Stray repositories are simply left out.

The key set is taken after the commit, which also covers the blob made with zyrBlob_new. A fresh repository handle may get its own key, so I check that the reopened repository's key matches, which the shared set comparison already does. The header comment should say that the file reopens with the objects it held at the close. The seed the target writes should still round-trip unchanged, and the damage cases from the tests are good inputs to add to the corpus.